A mail message with an enormous number of MIME parts makes the program build a huge part tree in memory before saving, since GMime keeps a few kilobytes per part. Such a message should be refused with a clear error that says nothing was saved or deleted. Nothing about it should be put in place, and ordinary mail should be unaffected.

Today Take writes each streamed piece to the body temp file and collects the header until it ends. Save then reads the folder and, probably through GMime, parses the saved body into a tree of parts to find attachments. Nothing limits how many parts that tree gets, so memory grows with the part count. I can't bound the parse itself cheaply, but every MIME delimiter is a line beginning with "--". So I count such lines while the message streams in. A per-piece state machine does this: dashes_ counts leading '-' on the current line, and -1 means the line is already counted or ruled out. memchr jumps to the next newline. The count must survive a piece boundary that falls between the two dashes or between a newline and the dashes, which is why the state lives in members.

The count overestimates, since any body line starting with "--" counts. With a limit as high as the cap I plan, that is acceptable. Save checks the count first, before the NameBook or anything else, and throws Error. The header comment for Save should say the throw comes before anything is put in place. Tests should pin down the following. A message whose dashes are split across pieces is counted. The very first line counts, because dashes_ starts at 0. A message just over the cap throws, and one at the cap saves.